The channel network's state lives as loose fields on the big main variable struct: link counts, node counts, qlat, yp, area, the grid-to-stream mapping arrays, lake masks, and the channel clock. That makes channel code hard to reason about, hard to allocate in isolation, and easy to tangle with unrelated overland or soil fields. We want the channel's state grouped into its own owned object, reached from the main struct, with channel routing, lateral exchange and their tests working exactly as before. No numerical behaviour may change.

Today every piece of channel state hangs directly off main_var_struct. lateral_inflow reads var->streamcells, var->gst_ncellsingrid, gst_link, gst_node, gst_gnum, gst_pct, ltype, nx, chan_dx, yp, bel, bankfull_dep, lake_mask and lakes_present, and it writes var->qlat and var->gst_qlat. The test fixtures allocate those same fields by hand with l_alloc, d2_alloc and i2_alloc on raw pointer-to-pointer members. The channel clock is four loose scalars, chan_dt, chan_dt_days and chan_last_time/chan_next_time. Channel code and overland code share one flat namespace, so you can't tell at a glance which fields belong to the channel.

I'm moving these into a separate channel state object held by the struct as var->chan, declared in channel/channel_state.h. The arrays become small owning containers that have an alloc method taking either dimensions and a label or one length and a label. They still index one-based through operator[] chains, so expressions like qlat[j][l] keep the same shape, and the only edits in the bodies are the added var->chan-> prefix. I prefer this over a parallel set of accessor functions. Accessors would hide the ownership question without settling it, and every call site would need rewriting anyway. The clock folds into chan->clock with dt, dt_days, last and next, and chan_route_count moves under chan as well.

Not everything moves. Fields that belong to overland flow, the soil models or the run as a whole stay on var: h, elev, boundary_type, ov_boundary, sacramento, sac_outflow_cms, overbank_max_dv, dt, now, time_tol, chan_explic, chan_active, discharge_vol_sum and chan_lat_in_vol. The conceptual-groundwater weights gst_cgw_weight also stay on var in lateral_inflow, while gst_sac_weight moves. I need to check that this split is deliberate and that nothing else still reaches the old sac weight location. Every mixed expression has to be handled one by one. For example, elev[s] = bel[s][1] + 2.0 becomes var->elev[s] = var->chan->bel[s][1] + 2.0.

The edge cases are the ones the lateral exchange tests already probe. The lake skip condition j > nx[l] now compares against chan->nx, and the head-boundary test shrinks chan->nx[1] to 2 so that node 3 counts as taken. The structure and lake check through ltype must still go through chan->ltype. The zeroing loop at the top of lateral_inflow must walk chan->gst_ncellsingrid, or stale gst_qlat values would leak between calls. The tests reset qlat and h between cases and expect the per-node qlat to equal gst_qlat divided by the link's dx of 100.

Beyond lateral_inflow, the channel step code, the network and routing fixtures, and any readers of the old fields all need updating. Each test that touches these fields has to include channel_state.h, since the tests now dereference var->chan directly. I also need to make sure var->chan is created before the fixtures call alloc on its members, and freed along with the struct.

The tests should pin down that nothing numerical moves. That covers the weir and Manning values in PlainBankWeir and BackwaterRule, the overbank limit and critical-discharge figures, and the rule that head-boundary cells keep h at 0.1 while hb_in matches gst_qlat times the step. The ledger in LedgerCloses must still balance within 1e-9. The ChannelStep test should still see exactly 200 route counts and clock.last one dt_days behind now. Since the file's tests change only in their prefixes, passing unchanged expectations is the evidence I want.